Integer problems show their branch and bound tree only as an indented outline in the tree window and as plain lines of text at the end of the saved lesson PDF. With more than a few nodes it is hard to see the tree's shape, which branch came from which bound, and where it ended. I want the tree drawn as a picture: a box per node with its words, lines to its children labelled with the added bound, and each verdict visibly different. Clicking a box should pick that node. In the PDF the drawing should come first, scaled to fit the page, then the text.

Today the tree window holds a QTreeWidget outline, a label for the picked node and the region window embedded as a part. The lesson document keeps only the tree's Lines(), a list of strings, and the PDF writer prints them as a block under the branch heading when that list is not empty. Nothing turns the tree into geometry, so there is nothing to paint and nothing to click.

I want the layout kept apart from the painting. A pure layout step takes the tree, a function that measures a string's width and a line height, and returns a figure: a box per node (left, top, width, height, its lines, whether it is the best node) and an edge per non-root node (endpoints, the bound text, which side the label sits on). One painter draws that figure both in a widget inside a scroll area and on a PDF page. The other way the window suggests, painting straight from the tree inside paintEvent, would mean two drawings that drift apart and no way to check the geometry without a screen. With the measuring function passed in, a test can use a fixed 7 units per character and height 14. Characters have to be counted as UTF-8 code points, by skipping continuation bytes, or labels with ≤ and ≥ get measured too wide.

For the document to draw the tree it has to carry the Tree itself, not its lines. I clear each node's tableau before handing it over so the document stays light. The PDF writer then lays the tree out with an 8-point font, scales it down to the page width and to the page height less 30 mm, never up, paints it centred, and follows it with the same lines as before. The window's drawing maps clicks to boxes with a 12-pixel margin and calls the same selection the outline uses. The box words need the point text and the verdict words outside their file, so those two helpers go into the header.

Edge cases: a tree that is only its root has no edges; a node with a single child has nothing to centre between; a box's widest line plus 14 of padding sets its width. Parents are centred by comparing box lefts, which only means centring if the boxes share one width, so I probably keep them the same width. Labels sit at an edge's midpoint, one line high above it, left or right of it, and must clear every box and every other label.

The tests pin this down on the worked example and on 40 random knapsacks from a fixed seed. They check a box per node and an edge per non-root node, that box lines fit inside the padding, and that the best flag matches the tree's best. Each edge has to run from the bottom centre of its parent to the top centre of its child and carry BoundText of the child's last bound, with the child lower than the parent. The ≤ child lies left of the ≥ child, and the parent's left is the mean of theirs. No box or label may overlap another or leave the figure, and the figure has no empty column at either side.

A second test takes the worked example's nodes 11, 0, 4 and 7 (best, branched, closed by bound, infeasible) and requires their fill, border, pen and dash to differ pairwise. On the PDF side, an integer lesson's text after the last "Branch and bound" should name "Nodo 3" and "x1 ≤ 4" twice each, once in the drawing and once in the words.